Reading and writing rows of a table still means writing SQL by hand for every record kind, with its own column names, key handling and timestamp setting each time. I want a single description per table that maps each record field to its column and then adds, removes, updates, upserts and reads rows by key, one at a time or as a batch. A batch read must return rows in the order of the keys asked for, with an empty slot where a row is missing. This matters because the hand-written queries drift apart and break in small ways.

Today the database layer offers raw statements through `Database::execute`, row counts through `count`, and some key-based helpers such as the update-by-key path already tested in this file. Every table that wants typed records needs its own SQL, its own way to pick the next key and its own stamp handling. That is where the repetition and the mistakes come from. So I want a typed mapping that is declared once per record: the table name, a member pointer for the integer key, a list of column name and member pointer pairs, and an optional stamp member with its own flag. The shared operations are then built on top of it. Writing a helper per struct by hand is the other option, but it keeps the duplication I am trying to remove.

The edge cases set the contract. A new key has to be the largest existing key plus one, not a count of rows, so a row inserted by hand with key 5 makes the next add start at 6. Adding several records returns the first key. A stamped table fills the stamp from `Stamp::now()`. A batch read with keys 7, 6, 5 must return results in that same order, with an empty optional where row 6 has been removed, and not in storage order. An update of a key that does not exist returns false and does not insert anything. A put inserts when the key is missing and replaces when it is present, so putting the same key twice leaves one row. Money read back from a real-valued column has to come back as the same `Amount`. The key column name is not passed in, so the mapping probably relies on the `Fi_キー` convention, and I need to check that.

The test should cover all of these together on `Tb_商品`: the first key returned, the removal, the batch order and the gap, the stamp year, the 1200 price, the failed update, and that two puts leave three rows in total with the second put's values.